When the system refuses a new thread, for example at the process limit, the engine quietly hands back a dead thread record. Its owners cannot tell whether the thread failed to start or has simply finished, so loader and sound work is lost without a word. The failure should be reported on standard error, owners should be able to detect it, and they should be able to run the thread's work themselves so the game keeps going.

Today fStartThread catches the std::system_error thrown by std::thread, takes the record out of the registry and stores -1 as its exit code, but it says nothing. A caller looking at the record only sees an exit code. -1 could also be a real result from the function, so callers have no reliable way to tell that the thread never started. I'll add a started flag, which fStartThread sets only after the std::thread constructor returns, and expose it through fThreadStarted, which gives false for null. The catch clause will print error.what() to stderr.

For the fallback I'll add fRunOnThisThread instead of having every owner call the function pointer itself. It keeps exit-code publishing in one place: it stores THREAD_STILL_ACTIVE, runs the function, stores the result, and fWaitThread then sees the record as an ended thread would look. It must not run a started thread a second time. In that case it returns the existing exit code, and for null it returns -1. The loader will need to call it, and the game loop will need to drive sound when its thread is absent. Tests should check a refused start under a process limit and check that a started thread is not rerun.